The CLI has no way to keep a device's configuration as a file and use it later. Users want three things. They want to save what `read` reports into a profile. They want `write` to apply a stored profile instead of spelling out every setting. They want to compare a profile with the connected device through a `diff` command. This matters for provisioning many devices the same way and for checking for drift.

The CLI tests keep a help check and a table of options for each command. The help check confirms that every command name shows up in `--help` as an indented entry followed by a space. The `kCommandOptions` table lists the options each command should accept. Right now `read` takes no options. `write` takes only the explicit configuration flags: `--sensor`, `--range`, `--output`, and so on. There is no `diff` command. So a configuration can only be given field by field, and there is no way to check a device against a saved one.

I plan to extend the existing commands rather than add separate save and load commands. `read` gets a `--save-profile` option so it can write out what it just read. `write` gets a `--profile` option as another source of settings. A new `diff` command takes `--profile`. The tests need `diff` in the help list, placed after `write`, and these options added to the table. The real work is in the CLI source and its help text, and I still need to check how the table-driven test uses `kCommandOptions`. Probably it checks each command's help for the listed options. Still to settle: whether explicit flags on `write` override profile values, and how `diff` reports a match versus a mismatch. Both should get their own tests.